The kept-columns cache keeps a second kind of file next to each table's column file: a variant-folded copy of the content, keyed by source and derivation. It is a separate file with its own format, key and versioning. The column file itself should carry whatever is needed to fold content another way, so that this second file is no longer needed. When pruning, stale column files from older versions and the leftover folded files should be cleared out so they stop taking the folder's disk share.

Today the header declares DerivedColumnKey, MappedColumn, writeDerivedColumnFile and mapDerivedColumnFile. The variant column code uses them through openKeptDerived and keepDerived to map or store a folded content column in a ".derived" file. That file has its own kFoldVersion and derivation hash, and prune() treats it the same as ".columns" entries. Once the column file stores each row's differences from how the content was written (new written blocks, with kVersion raised to 2), folding can be redone from the column file. At that point the derived file is just a second cache to keep valid, so I drop its declarations here and fold in memory each time.

Raising the version turns every existing file into a miss, but each one would still sit in the folder until the byte limit pushed it out. I declare ofThisVersion(fd) so prune can open every entry and remove the ones from other versions before counting bytes. A file that cannot be opened is left to the byte bound. Old ".derived" files get removed without any check. Any remaining callers of the derived functions still need a look. Tests should show that a version-1 file is pruned, that a ".derived" file disappears, and that a current file survives.